The archive reading benchmarks time the LZ decoder, zlib's inflate and memcpy as separate benchmarks, and the keyed XOR against memcpy the same way. The performance goals, though, are ratios. The LZ decoder should reach at least 1.5 times inflate's speed on text, and the XOR at least half of memcpy's speed. Nothing reports those ratios. Today someone has to divide numbers from separate runs by hand, and timing noise between those runs distorts the result. I want each ratio measured directly within one benchmark on the same machine and the same data.

The bench file builds two samples, word text and a glyph picture, picked by argument 0 or 1 through `Sample`. From there it benchmarks the pieces one at a time, with `BM_LzDecode` and its siblings each timing a single operation. The goals are stated as ratios to a reference, so comparing across separate benchmark entries means dividing numbers that were taken at different moments, with different cache and frequency states. That is fragile, and the results never state whether a goal is met.

My plan is two new benchmarks that time the candidate and the reference inside the same iteration, on the same buffers, and report both speeds and their quotient as counters. One pairs the LZ decoder (`ArchiveDecompressChecked` on `LzEncode` output) with zlib's `uncompress` of the same data compressed by `compress2` at the default level. The other pairs `ArchiveKeyXor` on the sample with `std::memcpy` into another buffer of the same size. Both run over args 0 and 1, and the comment states the text goal of at least 1.5 and the XOR goal of at least 0.5.

I could not use the framework's own iteration timing because it gives only one duration per benchmark. I time each side myself with the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`), so time the thread spends descheduled does not count. Each side takes the best of three tries, which damps interference from whatever else the machine runs. The per-iteration bests are summed, and the ratio is reference seconds over candidate seconds, so a value above 1 means the candidate is faster. Speeds come out in MB/s as bytes divided by seconds divided by 1e6. The summed times stand for the same number of iterations on both sides, so the ratio is sound no matter how many iterations the framework picks.

There are a few details to get right. The XOR runs in place and flips the data every call, which does not matter for timing, but the benchmark needs its own copy of the sample rather than the shared const reference. It starts at position 5, so it also covers the unaligned lead-in before the key index wraps. `ClobberMemory` after each side keeps the compiler from dropping the stores. `DoNotOptimize` on the return values keeps the decode calls alive. I give `uncompress` a fresh `outSize` every call because it writes that value back. The header comment has to say these ratios only mean something in the Release build (build-release/tests/morvane_bench), because under the sanitizers every memory access is checked. Including `<algorithm>` and `<ctime>` covers `std::min` and `clock_gettime`.

This goes with other work. `ArchiveKeyXor` moves to 48-byte key periods, with an SSE2 loop over 96 bytes at a time and a 64-bit word fallback, to reach the 0.5 goal. Its unit test widens the counts it tries around 47, 48, 95, 96 and beyond, so every boundary of the new loops is checked against the byte rule. The mixer benchmark gets a core-percent counter for its own goal in the same spirit.

The benchmarks themselves pin nothing down, since they only report. Correctness stays with the XOR test above, and the ratios are to be read off Release runs.